Two problems in opening the game window. In the browser build, the grey 256-colour palette that desktop SDL ignores on a 32-bit surface may be taken up by the browser's SDL, which can treat it as a palette for an 8-bit screen. That must not happen there. Also, when the requested window scale does not fit the desktop, the warning is vague. It does not say how much room the work area actually leaves a window, and it does not give the size of the window that finally opens. Users need both to choose a scale that fits.

Right now `open_window` always calls `fill_palette` and then `SDL_SetColors(surface, palette, 0, 256)`. On the desktop this does nothing visible, because the surface is 32-bit. The browser's SDL probably treats a palette as meant for an 8-bit screen, so handing it one is a risk with no benefit. The simplest fix is to leave the palette out of Emscripten builds entirely. I will guard the `palette` array and `fill_palette` with `#if !defined(__EMSCRIPTEN__)`, not just the call site. Otherwise the browser build carries an unused static array and function, which would likely draw warnings. The comment on the palette should say why the browser is excluded.

The scale warning is printed inside the `window_scale > 1` branch, right after `fitting_scale`. It runs before `fit_window_size` has had its say when the scale drops to 1, and before `window_w` exists. As a result it can only report the requested size and the bare work area. It cannot report the window that actually opens.

I will record `wanted_scale` before fitting and keep the fitting itself as one line. I will emit the message after `fit_window_size` and after `window_w` is computed, whenever `window_scale != wanted_scale`. That condition can only be true when the scale was above 1 and got reduced. The clamp to `max_window_scale` happens before `wanted_scale` is taken, so clamping alone does not trigger the message.

The new text gives four things. The first is the size the wanted scale would need, computed from `width` and `height` times `wanted_scale`. The second is the room the work area leaves a window, `area_w - 50` by `area_h - 50`, which probably matches the margin `fitting_scale` subtracts; I should check that against it so the numbers agree. The third is the full work area and the scale that is used. The fourth is the final window size from `window_w` and `screen_h * window_scale`. When the scale falls to 1, `fit_window_size` may shrink `screen_w` and `screen_h`, and the reported final size will reflect that. I will keep the widening to `long long` so large scales don't overflow.

A test should pin down three things. First, there is no message when the requested scale fits or is 1. Second, when it does not fit, the message names the wanted scale, the used scale and the final window dimensions, including the case where the scale falls to 1 and the screen is shrunk. Third, a browser build compiles cleanly without the palette.